When a molecule is opened, or the view is reset or turned to look down an axis, the camera keeps a fixed distance and pan. Large molecules overflow the window and small ones sit tiny or off-centre. The view should frame the whole molecule, centred, for the window's actual shape.

Today both the GL surface's drawUnswapped and the view's drawFrame action call beginFrame and then setupCamera with whatever eye distance and pan the document holds. Nothing adapts the camera to the molecule's extent or to the window's aspect ratio. The aspect is only known at draw time, where width and height are passed in. So the fit belongs in the frame path, not in the commands or the file loader. Those can only set doc.view.fitPending. I'm adding startFrame, which runs beginFrame, fits the camera if a fit is pending, and then calls setupCamera. Both draw paths go through it so they cannot drift apart.

A view along an axis queues a pending rotation. I run runFrameSteps before fitView so the fit measures the turned molecule, not the old orientation. A zero width or height would make the aspect meaningless. In that case I skip the fit and leave it pending for a later frame with a real size. The fit arithmetic itself is checked in the ViewFit test: centring, filling the shorter side, and the fallback eye distance for a non-finite input.